A number with an enormous exponent comes out wrong as floor text. The exponent is capped at 10^9 while it is read, so "1e9999999999" is reported with the wrong number of zeros. The text should keep the exact zero count however many digits the exponent has, while staying short.

Today the NumericPrefix constructor builds the exponent in a long long and clamps it with std::min at 1000000000LL. Every larger exponent therefore collapses to the same value, and floorText prints that clamped count after the "e". The count is simply wrong, not just imprecise. I want to read the exponent as a digit string instead, dropping its leading zeros. Up to 18 digits I still convert it with stoll into the point as before. Past that, it cannot fit the point, so I park m_point at a far sentinel, hugePoint = 2^62, on either side. For a positive exponent I keep the exact zero count in a new m_zeros string. That count is the exponent plus the small offset m_point minus the digit count, added or subtracted digit by digit. A full big-integer type seems excessive when only a small carry or borrow is ever needed.

There are several edge cases. An all-zero mantissa stays zero even with a huge exponent. A huge negative exponent leaves only m_point at -hugePoint and no zero count. The carry can lengthen the string, as in "-100e99999999999999999999". The borrow can strip a leading digit, as in "0.001e100000000000000000000". floorText must use m_zeros before its maxPaddedZeros check. floor() and the rounding accessors probably treat the sentinel as out of range, but that still needs a look. The header comment needs updating, and the old "largest exponent" test row has to be replaced with rows for 1e9999999999 and for both the carried and the borrowed case.